The device-memory summary printed at the end of the run is misleading. The total the run needs appears after "each input and the output as a texture and a staging buffer", so it reads as the size of those buffers alone. The line should label the total and the library's state unambiguously.

The final printf reports three figures besides the peak: the ratio of peak to `needed`, `library_megabytes`, and `needed`. `needed` is the library's state plus twice the frame and output bytes. Today the library's state sits right after a colon, and `needed` is printed at the very end, directly after the clause about textures and staging buffers. A reader naturally takes that last number to be the buffers' share, when it is really the whole requirement that the ratio is computed against.

I keep the same two numbers and reword the sentence so that `needed` follows "what the run needs" and `library_megabytes` follows "the library's state". That means swapping the order of the last two printf arguments to match. I could instead print the buffers' share as its own number, but that adds a figure nobody asked for, and the reordering already removes the ambiguity. Both specifiers are %.1f, so the compiler will not catch a mismatched order; I have to check that by eye. The `Report` call and the exit code stay as they are. If any test or script matches this line's text, it probably needs updating and is worth a look.